Before the keys of each migrated table are built, the migration scans the whole source table once for every unique key that has a text column. It looks for values that differ only in letter case or trailing blanks. When it finds any, it builds the primary key or unique index as a plain index, with a note. On large tables these scans are slow, and the Access table loses a key it should have. The primary key and unique indexes should always be built as they are in MySQL. Colliding rows should be dealt with when the rows are loaded, with the later rows of such a key refused.

Today `MigrateTableAs` takes the SHOW INDEX rows and runs `UniqueKeys` over them. For each unique key that has a column whose planned type is text, memo or unknown, it sends `UniqueKeyClashQuery`. That query does a `GROUP BY LOWER(TRIM(TRAILING ' ' FROM col))` over the whole table, with `HAVING COUNT(*) > 1 LIMIT 1`. A hit sets `key_clashes` for `BuildPrimaryKeySql`, which then emits `CREATE INDEX `PrimaryKey`` instead of `ALTER TABLE ... add PRIMARY KEY`. A hit also puts the key name into `clashing_keys` for `BuildIndexSql`, which drops UNIQUE. The cost is a full grouping scan per text key, and one duplicate pair is enough to remove the key for every row in Access.

I would rather keep the keys intact and let the collisions surface during loading. The header comment for `BuildPrimaryKeySql` will say that text keys Access takes as equal are found while the rows are loaded and that the later rows of such a key are refused. The loader probably already reports refused rows, so this is less of a special case. I still need to check that the loading path counts and names those rows clearly, because a refused row is now the visible symptom instead of a note about a demoted key. I am not keeping the clash query as an option. It is the expensive part, and any demotion keeps the same loss of uniqueness.

So `UniqueKey`, `UniqueKeys` and `UniqueKeyClashQuery` go from the header and the implementation. The extra parameters go from `BuildPrimaryKeySql` and `BuildIndexSql`, together with the `PrimaryKey` plain-index branch and its note. The caller in `MigrateTableAs` loses the `is_text` check and the per-key queries. I am also adding timing spans around catalogue queries, table creation, and keys and indexes, so the time spent there shows up. Other callers that pass the old arguments need a look too.

In the tests, the three `UniqueKeys` cases go away. The existing tests must still show `BuildPrimaryKeySql` producing `ALTER TABLE ... add PRIMARY KEY` and `BuildIndexSql` producing `CREATE UNIQUE INDEX` for every unique index. The malformed-row tests should still fail as before. A loading test should check that, of two rows whose keys differ only in case or trailing blanks, the later one is refused.